When a loop comes back to the tempo entry already in force, the tempo is not set again. A tempo a script changed therefore lasts forever, and the host never hears the tempo again. Each pass of the loop should restore the entry's tempo and report it.

Right now tempo_handler asks begins_anew whether the tempo entry is the same one last applied on its lane. On a loop's return to the same entry it gets false and returns early, so requested_tempo is not set and nothing is forwarded to the transport. That is right for a track's root and scale: a key a script set on the note sinks should hold until another entry begins. It is wrong for tempo, where the loop's return should reassert the timeline. I'll drop the begins_anew check from tempo_handler so every offer sets the tempo and forwards it when not a theme.

After that, applied_region only matters on the track's root and scale lanes. Its comment still says it stores the entry "made the tempo" and that a loop "leaves the key or the tempo as it is". I need to narrow that comment, and begins_anew's, to key only and note that tempo entries do not ask. Tests should pin down that a looped tempo entry overrides a script-set tempo and is reported to the host again, while a script-set key still survives the loop.